The catalogue client, and the HTTP clients in general, quietly read the installation's settings through a default argument, so the extra certificates end up coming from process-wide state. Callers should hand in the settings explicitly, so that a caller's own settings (e.g. extra CA file) are the ones kept.

Right now `catalogue_http_settings` and `catalogue_client` default their `base` to `net::session_http_settings()`. That function reads `install_setting(InstallSetting::ExtraCa)`, so a call with no argument depends on hidden installation state. The net layer also includes `base/install_settings.hpp` just for this one use. I want the installation settings read in one place at start-up and passed down. So I drop the default argument and make `base` required, rather than keeping a default built from a plain `HttpSettings`. A required parameter means no caller can silently fall back to global state. The comment should say that `base` carries the user agent, the built-in roots and the extra certificates, and that only the 15 s total timeout is layered on top.

With `session_http_settings` gone, the callers that use it have to change too. The two-argument `new_session_context` overload goes, and the tests switch to a plain `net::HttpSettings{}` or set `extra_ca_file` themselves. That removes the `MH_EXTRA_CA` environment test. A new test should pin down that `catalogue_http_settings` keeps the `extra_ca_file` of the settings it is given. The existing test that checks the user agent and the 15 s timeout should still pass with empty settings. Other callers of `catalogue_client` probably need a look so they pass the start-up settings.